The timer interface takes and returns bare int milliseconds, so callers pass unit-less numbers such as 50, 190 and 5000, and a wrong unit goes unnoticed. Intervals should be typed as std::chrono::milliseconds throughout, so that the unit is explicit and checked at compile time.

The Timer interface is moving from int to std::chrono::milliseconds for both setInterval and interval(). The Qt-backed timer forwards to QTimer's duration overloads, and the controller's interval constants become chrono values. This shared contract helper still treats Step::value as an int. It passes that int straight to timer.setInterval, compares interval() against it, and feeds interval() to std::to_string. Once the interface changes, none of that compiles: there is no implicit int-to-duration conversion, and to_string has no overload for a duration.

I leave Step::value as an int. The step tables stay compact and read as plain milliseconds, and I convert with an explicit std::chrono::milliseconds{step.value} where the timer is set or compared. The failure message needs interval().count(), so the text stays a plain number. The existing contract cases should then pass unchanged for every Timer implementation, which confirms that set and get round-trip through the new type.